The review's month chart, its event table and the visit cover's month table show events by the raw labels the interlock log uses, such as "refusal_retest" and "Nopower". A person reading a report shouldn't have to decode those. These surfaces should name events plainly, for example "Retest refused" and "No power". The log itself and the paper forms should keep their existing labels.

Today the month chart builds one stacked bar set per event kind and titles each set with the log's label. The existing test pins that: it expects "refusal_retest" and "Nopower" beside readable names like "Test fail" and "Bypass". The cause is that one label serves both the log and the screen, and a few of those labels were never meant for a human reader. Renaming the labels would break the log and the forms, which must stay as they are. So I want a separate person-facing name for each event, indexed like the event codes. The chart, the event table's type column, its groups and its search, and the cover's month table will all draw on that name.

In this test the expected set titles become "Retest refused" and "No power". The comment should say the names are a person's, not the log's. The counts per month stay the same. The event table test should check the type cell, the group filter and a lowercase search for "retest refused", and confirm that no group keeps the old labels. The pack test should find "Retest refused" on the cover and not "refusal_retest". While I'm in this file I'll also move the EventTable include into sorted order.